When two full circles cross, the height of the intersection points picks up rounding error. For radii 3 and 4 with centres 5 apart, the points should be exactly (1.8, ±2.4). Instead the y-values drift off the double nearest 2.4. The arc–arc intersection should return the correctly rounded height in this case, and a test should pin that down.

Arc–arc intersection presumably finds the chord's foot along the line of centres and then takes a square root to get the half-chord height. The test comment points to the cause. The height is only exact when the k²d² term is computed as the product of the two squares, k² times d². Right now it is probably formed some other way, for example by squaring the product k·d. That adds a rounding step, so the 3-4-5 case, where every intermediate value should be nearly exact, lands one ulp or so away from 2.4. I will reorder the arithmetic in the intersection routine so it multiplies the squares, and I will leave the rest of the formula alone.

For the test, I build a full arc of radius 3 at the origin and one of radius 4 centred at (5, 0, 0). I assert that there are exactly two points, with Y equal to 2.4 and −2.4 under exact equality rather than ExpectNear. Exact equality is what catches this, because the error is at the last-bit level. The existing assertions, including the quarter-arc case that keeps only one of the two crossings, must still pass.